When a string is converted from UTF-8 to a code page that cannot hold one of its characters, the character quietly turns into '?'. Some callers need to notice that loss. For example, the stream writer could then send the text as a wide string instead. They need a conversion that reports when the text does not fit exactly.

Today `Utf8ToAnsi` runs the text through the iconv-based `Converter`. Each character it refuses, whether unrepresentable in the code page, malformed, or cut off at the end, becomes '?' and the run carries on. The caller gets a string back with no sign that anything was dropped. The element writer in the stream code wants to choose between an 8-bit string and a wide one, and the server check wants to list file names the server's code page cannot hold. Both need the fact of loss, not a mangled result. I will add a function to this header that returns `std::optional<std::string>`, empty when any character was refused.

I prefer this to having callers compare the output for '?', because a real '?' in the input would look the same. The converter will count its refusals, and the new function returns nothing when that count is above zero. Empty input and text that is plain ASCII in the code page can skip iconv. An unknown code page should still raise `Exception`, as it does in `Utf8ToAnsi`. The function takes the code page explicitly, with no default. Tests should cover text that fits, a character outside the code page, malformed UTF-8, a literal '?', and empty input.